If the client computer dies during a typing exam, the examinee who logs in again currently starts from an empty box with the full time. The wanted behaviour is that they pick up the text already typed and the time remaining, on the same computer or another, so a crash does not cost them the exam.

Right now main builds FrmMain with only the examinee and the working folder, once FrmLogin signals loggedIn. The typing window never learns whether this login continues an earlier session, so it always begins fresh. The login session probably already works out a resume point from a checkpoint or from the server, and FrmMain is getting an optional resume in FrmMainServices. If that is set, FrmMain restores the clock, the typed text, the session id and the upload sequence before the exam begins. What is still missing is the connection in main. I fill a FrmMainServices, set its resume from login.session().resumePoint(), and move it into the constructor. All other services keep their defaults.

Putting this in the services struct is better than adding another constructor argument. The tests already build the window that way, the resume test included. Because FrmMainServices comes from exam/inputmethods.h, main has to include that header. When the login is not a resume, the point is empty and startup stays as it is. That resume test should check that the text and the time left come back, and that the console shows a single session.